In the order-control window, an order's lock does not always follow the order. Moving to another order, returning from a dialog, or the lock moving the focus can leave controls enabled or disabled wrongly. F11 also confirms payment while the payment panel is hidden. Each order should show its own lock, and F11 should only confirm what the panel shows.

Today the lock is checked only when the operator moves the current row in one of the three search grids, and only if that grid has focus. Any other way the current order changes is not covered: scrolling the table, a reset of its rows, or a box that changed data while it was open. In those cases the lock of the previous order stays on screen. I want one entry point, pedidoMudou, connected to afterScroll and rowsReset after the binder, and also called from Aberta's destructor, so the lock is reapplied after every box. The list of lockable widgets moves into bloqueaveis() so it is written in one place.

Applying the lock disables controls, and Qt then moves the focus. The eventFilter would read those FocusIn/FocusOut events as moves by the operator. A flag, m_aplicandoBloqueio, set with QScopedValueRollback, makes the filter ignore them.

F11 gets its own handler. If the payment panel is visible, it clicks Pago only when that button is visible. Otherwise it requires an order and, once the sale is confirmed, opens the payment panel the way F6 does.

Tests should cover the lock after scrolling, after a box closes, and F11 with the panel hidden and with "Não Pago" chosen.